When a step has been computed for the panel menus and the teacher then changes an option, such as factorising trinomials, a click on the panel still records the old step. The click should follow the options in effect at the moment of the click, not those in effect when the menus were prepared.

Today `Travail::agit` reuses `etat.resultat` whenever its `source` equals the current statement. Otherwise it calls `calcule` again. A `Resultat` only records the statement it came from, so a change to `partage.option_trinomes` or a similar option after the menus were computed goes unnoticed, and the stale step gets recorded. The cache key is incomplete. I could drop the cache and always recompute on click. But the menus and the click would then be able to disagree for other reasons, and the reuse is there on purpose.

So I'll store the options alongside the source and check both. I'll pack the options the engine operations read into bits, including `mode_vecteurs`, stamp them in `calcule`, and compare them through `vaut_pour`. Then callers stop comparing `source` directly. `etape` must also fill the new field, with zero, before `calcule` overwrites it. The test should turn `option_trinomes` off after "x^2-5x+6" has activated Panel6 and check that the click records nothing. It should then turn the option back on and check that the click records "(x-2)*(x-3)".